Melodies written as text play every note at one flat velocity chosen by the caller, so they sound mechanical. Notes should carry natural 4/4 phrasing instead. A note on a bar's downbeat should sound fullest, one on any other beat slightly softer, and one between beats softer still.

Today `melody` takes a `velocity` argument, defaulting to 1.0f, and stamps that same value on every Note it parses, whatever the note's beat position. Nothing in the text format can express emphasis. The result is flat phrasing. I want the level to follow from where each note starts. A helper `accent(beat)` gives 1.0 when the beat falls on a multiple of 4, 0.88 on any other whole beat, and 0.78 off the beat. I compare `fmod` results against 1e-6 so that accumulated fractional lengths that binary cannot hold exactly, unlike .5, can still land on the downbeat. The beat passed in includes `start`, so an offset that isn't bar-aligned shifts the accents. That probably needs a note for callers. A slightly negative drift such as 3.9999999 would still miss the check.

I am dropping the `velocity` parameter instead of keeping it as a scale on top of the accent. Keeping both would leave two ways to set loudness. Every caller that passed a velocity must be updated, and the header comment should describe the phrasing. Tests should pin down "C4/1 D4/.5 E4/.5 F4/2 G4/1" producing velocities 1.0, 0.88, 0.78, 0.88, 1.0, with G4 starting on beat 4. Rests should produce no notes.